When the capture window is minimised or hidden and it is only monitoring, with no recording running, sound still streams in from the server. It gets converted and turned into blocks that nobody looks at, which wastes effort on both sides. While out of sight, monitoring should take no sound at all. When the window comes back, sound should resume as it is captured, with nothing counted as lost for the pause.

At the moment, going out of sight only changes the timer interval through setTimerInterval. The PulseAudio stream keeps running, so the recorder keeps pulling sound, and EndArrayRecord keeps producing blocks. I want the stream corked at the server through pa_stream_cork. Cork is better than dropping the data on our side: while corked, the server simply holds the sound back and nothing arrives, so neither side pays anything and there is no gap to report in lostFrames. When the stream is uncorked, the display copy should start over, so GetDisplayData shows only fresh sound and not stale samples. There are some edge cases. A recording's sound must always be wanted, even when the window is out of sight. StartCapture resets the state to wanted, so a capture that begins while hidden has to say "not wanted" again afterwards. When the recorder follows an application onto a new stream, it has to carry the corked state over. A held-back stream also must not look like silent players to the graph watcher.

The test for the recorder should run real noise, stop wanting the sound, and wait past the blocks already in flight. It should then check that no new blocks arrive. After wanting the sound again, it should check that blocks resume, that the display holds loud noise rather than zeros, and that lostFrames is 0 at the end.